The player has no way to stop gently. Someone listening at night who wants playback to end after a while can only pause abruptly or let the track run on. We want the playback engine to fade the current track out over a chosen number of seconds and then pause it, as if the user had paused. The fade should be audible right away, not after whatever audio the device already holds. Resuming should continue from the point where the fade ended, at full volume. A pause or seek during the fade should behave as it does now.

Today the worker's step loop handles handovers, levelling changes, draining, pause and seek, and nothing lowers the level of what it writes. Samples go from the decoder into buffer_ and then to the device unchanged. The engine and the session need a new request, a fade length in seconds, that travels like the others. The session stores it under the mutex and wakes the worker, and it is ignored once accepting is set, because an ended track's end is already on its way. takeRequests hands it over and resets it to -1 with std::exchange, the same way levelling is consumed.

Most of the work is making the fade heard right away. The device already holds a stretch of unfaded audio, so fading only from the next decoded chunk would start late. relevel already solves a similar problem: it takes back what the device holds of the current piece and seeks the decoder to re-read it. I'll pull that part out into takeBackHeld, which returns whether anything came back, and have both relevel and startFade call it. startFade sets fadeFrames_ from seconds times rate_, with a minimum of 1 so a zero-second fade still ends, clears fadeEndsAt_, takes back what is held, and starts fadeDone_ at 0. It only runs while phase_ is Writing. A request in another phase, such as a queued tail or draining, does nothing.

The gain is a straight line computed in applyFade. Each frame gets 1 minus (fadeDone_ plus its index) over fadeFrames_, clamped at 0, and is applied when a fresh chunk is decoded in writeChunk. After each write, fadeDone_ grows by n. The first time it reaches fadeFrames_, fadeEndsAt_ is set to now plus playhead_.secondsHeld(), which is when the last faded frame will actually be heard. If a levelling change takes frames back during the fade, takeBackHeld lowers fadeDone_ by the same amount, so the re-decoded frames get the same gain.

Ending the fade is handled in step. Once the clock passes fadeEndsAt_, fadeHeard clears the fade state, updates the heard position, and restarts at heardOf(track_->id). That drops the silent frames still queued, so a later resume starts at full level. It then sets s_.pause to Held under the mutex and tells the reports the position settled, which is how a normal pause is announced. It runs after the pause branch, so an explicit pause still wins, and before the seek branch.

Pause during a fade needs care in hold. The fade is cancelled, but the device is full of faded audio. Keeping that through output->hold(true) would make the resume start quiet. So when a fade was running, held_ is not taken, and the existing fallback path restarts at the heard position instead. A seek during the fade also goes through hold or restartAt, which clear the buffers, and hold resets the fade fields.

Tests should check several things. The gain falls linearly and reaches zero. The pause is reported only after the fade's end is heard, not when it is written. The position after the fade is where playback was heard. Resuming plays at full level. A pause during a fade resumes unfaded. A fade request after the track has ended, or outside Writing, changes nothing. A zero-length fade pauses almost at once. The UI side, whatever sets the sleep timer and calls fadeOutAndPause, still needs a look.